The plain expansion and cost-propagation code is shared between the four-way loop and the general move loop, but the four-way assumptions are decided at run time. Every move in every search compares its step with the parent's step, even though the free "straight on" rule is meant only for four-way moves. Every push also tests for the all-four-children case, which is mostly true only in four-way searches. I want the four-way and general paths separated at compile time. Four-way searches should keep their exact costs and paths. General searches should never get a free straight step and should not pay for four-way-only checks.

Right now `ExpandPlain<kFourWay>` computes `straight` as the node's `StepBits()` when `table == 0`, and as `kNoStep` (16) otherwise. 16 can never equal `StepBitsOf(dx, dy)`, so the sentinel turns the free step off. Inside `visit`, both the existing-node branch and the fresh-node branch compare `StepBitsOf(dx, dy) == straight` to choose between `g0` and `g0 + kByteCost[...]`. That comparison runs in the four-way branch and in the generic `countr_zero` loop alike. Whether a straight step is free depends on the table value, not on which loop is running. The comment says the rule is for four-way moves only, so tying it to `table` is at best indirect. In the generic loop with table 0, it probably lets a matching step go free where the rule doesn't intend it.

I'll pass a `fourWay` flag into `visit` and compute `free = fourWay && StepBitsOf(dx, dy) == straight` once at the top of the lambda. Both g computations then use `free`. The four-way call sites pass a literal true, and the generic loop passes false. Because `visit` is always_inline, the constant folds and the generic loop loses the comparison completely. With the gate on `fourWay`, the `table == 0` test and `kNoStep` are no longer needed. `straight` becomes plain `node->StepBits()`, and I can delete the constant. I'd rather do this than keep the table check. It states the rule where it belongs, and it costs nothing at run time. Whether table is always 0 in the four-way branch still needs a look, since the old ternary implied it could differ.

Relinking also needs the mode. `Relink` ends in `AnyChildFalls` and `PropagatePlainFalling`, and both start with a `children == 15` fast path that reads the four neighbours at 1, w, -w and -1. That branch is marked likely, and the old comment says "mostly so". That holds in four-way searches but probably not elsewhere. I'll template `Relink`, `AnyChildFalls` and `PropagatePlainFalling` on `kFourWay`, and guard the fast path with `kFourWay && children == 15`. In general searches the likely-hinted branch then disappears and the existing general path handles every node. The expansion calls `Relink<kFourWay>`. `Link` and the noinline `PropagatePlain` are reached from the general path, so they call the `<false>` versions.

The header needs matching template declarations for these three functions, with a note on what `kFourWay` means. I also want `ExpandPlain` marked always_inline there, so the per-mode copies inline into their loops. The `kNoMove` constant in the header is separate and stays.

On edge cases: in a four-way search the `children == 15` path and the fallback must give the same result, so the template only affects speed. The start node's step bits are 0, meaning (-1, -1), which no four-way move produces, so the start still never has a free step. Border nodes in the four-way branch still go through the `inside` mask, and they now pass true like the inner ones.

Tests should pin down that four-way search results (path cost and the path itself) are unchanged, including cases where relinking pushes a lower cost down a chain. For general-move searches, a test should check that a step continuing the parent's direction is charged its byte cost. Pushes triggered from `Link` and from `PropagatePlain` should still reach every falling child.